Callers of the saved-search file writer compare its result against a `SavedSearchFileSave` outcome. The serializer makes them declare a buffer and check a flag before they get the bytes. The settings store header also sits under the app folder. The calls should read simply, and the header should live where non-app code can use it.

Today `saveSavedSearchFile` returns a `SavedSearchFileSave` value, either `saved` or `refused`. `serializeSavedSearchFile` fills a string out-parameter and returns a success flag. Every test, benchmark and fuzzer writes out the comparison, or declares `left`/`leftBefore` and wraps two calls in `ASSERT_TRUE`. Only two outcomes exist, so I make saving return a plain bool, true when the file is written. I make serializing return the string directly. This is probably simpler than keeping the enum with new values. The case that must stay covered is the refusal: when a directory sits under the file's name, the save has to return false and leave the directory alone.

In this held-alarm exit test, the setup save now asserts true, and the include changes to "settings/SettingsStore.h". The header move has to be done in the build as well, and every other includer needs updating. The declarations and definitions in SavedSearchFile also change. The existing tests should still pin down the round trip and the exact written bytes.